When `node attach` is given a `--cap` value that names no capability, such as "Network" in the wrong case or an unknown word like "warp-drive", the value is silently ignored. It is still listed on the overrides line as given, so nothing says it did not count. Users need a line saying which values were passed over and which names `--cap` accepts.

Today the spellings that `--cap` accepts live in a private table of 13 name and capability pairs inside the node attach code, and `capability_override` searches it. That table can't be reused. The report text lives elsewhere, and to list the valid names it would need a second copy that could drift from the first. So I want each capability's option name to come from the capability module itself, as `capability_option_name`, a switch beside `capability_name`. I also want an ordered `kAllCapabilities` array in the header, because the capability sets are std::set and give no way to walk every enumerator. With those two in place, `capability_override` loops over the array and compares names exactly. The wrong-case "Network" still fails, which is intended. The new report lines build the list of accepted names from the same source.

The array has to stay in canonical order, and the array and the switch both have to cover all 13 enumerators. Tests should run both the plan case and the attached case with "Network" and "warp-drive", and pin the added line in golden output.